Text files that have been edited in more than one editor come out garbled. A typical case is a Windows-1250 file from Czech Windows into which someone typed a line in a UTF-8 editor. The whole file is no longer valid UTF-8, so today every line is read as Windows-1250. The UTF-8 line then shows mojibake in place of its accents. Such mixed files should read correctly, with each part in the encoding it was written in. Saving must stay consistent with this: a file the program writes must always read back as exactly the same text.

Right now DecodeText makes one choice for the whole file. It skips a leading UTF-8 BOM, and if the rest passes IsValidUtf8 it decodes the rest as UTF-8. It uses ConvertInitialBom for that decode, so a second mark stays in the text. Otherwise it hands all the bytes to DecodeWindows1250. In a mixed file, one line of Windows-1250 accents is enough to make the whole buffer invalid UTF-8. Every correctly written UTF-8 line after that is then decoded byte by byte as Windows-1250. That is where the garbling comes from.

I want to keep the whole-file UTF-8 path exactly as it is. When the whole file is not valid UTF-8, I fall back to reading line by line. I split the bytes at each '\n' and keep the line feed with its line, so "\r\n" passes through unchanged and concatenating the decoded pieces rebuilds the text. Each line is checked with IsValidUtf8 and decoded as UTF-8 if it passes, or as Windows-1250 if not. The BOM needs care. Only the first line may drop a leading mark, and I spot that line by comparing its data pointer with the start of the buffer. I also move the UTF-8 decode into a small helper so both paths share it. Splitting at '\n' works because that byte never appears inside a multibyte UTF-8 sequence, and in Windows-1250 it always means a line feed. Finer granularity, such as per character run, would guess wrongly far more often.

This changes what EncodeText has to guard against. It already falls back to UTF-8 when the Windows-1250 bytes happen to form valid UTF-8, as with "Ă©". That check is on the whole buffer, though. Once decoding goes line by line, a file with "Ă©" on one line and "ř" on another is invalid UTF-8 overall, but the first line alone would still read back as different text. So the check has to run per line. If any line that is not pure ASCII passes IsValidUtf8, the file must be written as UTF-8. ASCII lines decode the same either way, so they are left out of the check.

There are a few edge cases. Empty input still gives a single empty line. A file without a trailing newline ends with a shorter last slice. The existing "BOM before invalid text" case must still produce "ď»żč": after the mark is skipped that first line is invalid UTF-8, so the whole line, mark included, goes through Windows-1250. A BOM that appears on a later line is never stripped. The header comment describing the codec also needs to state the new reading rule and the extra reason for writing UTF-8.

The tests should cover three things. One is a UTF-8 line between Windows-1250 lines with CRLF endings, all of which decode to the same Czech text. Another is a BOM followed by a UTF-8 line and then a Windows-1250 line. The third is the encoding choice for "Ă©\nř", which must come out as UTF-8. The existing malformed-input cases must keep their current results.